When a form's Width or Height is set in twips, the window should end up that size, frame and title bar included. Today the frame is counted only once, at the moment of asking. Before the desktop has framed the window, a usual frame is assumed. When the real frame arrives later, or changes, the window keeps the inner size guessed from the wrong frame. The frame then takes its room from the screen instead of the client, and the outer size is off. A client size asked for should stay the client size. A size the user drags should stand.

Today Form::set_width and set_height convert twips to pixels. They subtract window_->decoration() and call resize_inner. The static helper inner_size and the width_asked_ and height_asked_ records keep a repeated request from being recomputed while the window still has the first result. So the frame used is whatever frame_margins() returns at that instant, kUsualFrame if nothing has been reported yet. Nothing ties the outer request to frames reported later. The earlier fit_to_reported_frame pass adjusts the window once framed, but the form has already turned its request into an inner size, so the outer intent is lost.

The fix is to stop translating in Form and hand the window the request as asked: ask_outer_width, ask_outer_height, and ask_inner_size for set_client_size. The window remembers each dimension as pixels and whether it is outer. It refits whenever the frame it reads changes, except when maximised, minimised or full screen. With that, inner_size, OuterSize and decoration() go away, and the form header comment needs rewriting. A user resize should overwrite the asked lengths so it stands. Tests should check several things. An outer width asked before the frame is known comes out right after a different frame is reported. A second frame change refits again. A client size stays the client size. Width and height asked separately do not clobber each other. A maximised window is left alone.